Importing the staff file slows down badly on large establishments. Each category, subgroup, person and taught class is placed in front of its siblings as it is read, and each teacher's class list is rebuilt from scratch every time a class is added. Both costs grow with what is already there, so the total grows roughly with the square of the data. The import should finish in time proportional to the input. The final tree order and the exact text of every person's class list must stay as they are today, including the odd handling of trailing commas.

Today the reader adds every new node with `AjouterPremier`: the categories under a branch, the subgroups under a category, the people under a subgroup, and the class nodes under each teacher in `AjouteClasseEnseignant`. Putting a child in front probably shifts every existing child, so a subgroup with many people costs quadratic time. The class list in `Utilisateur()->Groupes` has the same problem. Each step sets it to `CodeClasse + ',' + groupes` and then chops one trailing comma if there is one, which copies the whole string every time. `LitLibellesDiscipline` also rebuilds `GroupeSecondaire` by concatenation where appending in place would do.

For the tree, I'll append with `AjouterDernier` and fix the order once when the read ends. The first time a parent gets a child, a small helper records how many children it had, using `try_emplace` so later additions don't overwrite the count. `Finir`, called at the end of `Lire`, asks each recorded parent to bring its appended children to the front, newest first. That needs a new `TNoeud::RamenerEnTete(nbAnciens)`, which reverses the appended tail and rotates it ahead of the old children, marks ranks stale, and notifies the observer once through `AvantTri`/`ApresTri` instead of once per insertion. When there are no old children, a single new one is already in place, so it can return early; with old children, even one new child has to move. A bulk insert API would also work, but append-then-reorder fits the existing call sites with almost no change.

For the class list, the obvious idea is to collect the codes and join them at the end. That would not match today's output. The old code chops only one comma per step, so an empty code or a code ending in commas leaves marks that a plain join would not reproduce. Instead I'll keep the text reversed in a `std::u16string`: adding a class appends a comma and then the code reversed, and the end of the real text is the start of the buffer. The "chop one trailing comma" step then becomes moving a start offset forward by one when the character there is a comma. An empty first code gives "" and then "5B,6A". Codes "6A,", "5B", "4C,," give "4C,,,5B,6A". The original `Groupes` text seeds the buffer reversed, and `Texte()` rebuilds the string once in `Finir`.

This only works if nothing reads `Groupes`, or relies on child order or ranks, between the first addition and `Finir`. I still need to check `IndexerPersonnes`, `ChercheFils` (which the reader calls while adding) and the replacement bookkeeping in `m_remplacement->NoterAjout`. That bookkeeping records node pointers, which survive the reordering, but how it undoes additions still needs a look. It also probably matters that `Finir` runs on every path where the read tree is kept. An early exit that skips it would leave the nodes in the wrong order and the class lists stale.

Other code that uses the `TNoeud` header may need the declaration of `RamenerEnTete` with a comment explaining the order it produces.

For tests, the tree test should build one node with front insertions and another with appends followed by `RamenerEnTete`, for zero, one and three pre-existing children, including a duplicate text. It should check that the orders match, that each child's `Rang()` matches its index, and that a case-insensitive `ChercheFils` finds the right child afterwards. The import test should pin the class-list text and the class node order for an empty first code and for codes ending in commas, where the node texts differ from the codes in `Groupes`.